The voice's per-block check for matrix-driven targets that move is too broad. Any destination named by a matrix slot counts as moving. This holds even when every source feeding it stays constant for the block: the pitch wheel, mod wheel, note velocity, or an envelope held in sustain. It also holds when the slot only clears the destination. Those fields then get recomputed every pass for nothing, which wastes CPU on common patches such as a wheel routed to cutoff. Only destinations fed by a source that can actually change within the block should count as moving, and the audio output must stay the same.

Right now `beginBlock` calls `findMovingTargets()` early, before the held-envelope bits are computed. `fieldMoves` asks `mm.writes(d)` for each destination a field reads. `writes` returns true as soon as any slot names that destination and it is valid, whether or not the slot is routed and whatever its source. So a field counts as moving merely because some slot points at one of its destinations. That is correct but pessimistic. A destination whose only sources are taken once per block gives the same value on every pass. A slot that only clears d also writes the same 0 on every pass. Both cases keep the target fixed after the first pass.

My fix is to tell the matrix which sources can change inside this block. I'll give the voice a `varyingSources` bitmask, with bit s set for source s. It starts with all bits set. Then I clear the pitch wheel, the mod wheel and velocity, which are read once per block. After that I clear the source of each envelope whose bit is set in `heldEnvelopes`. The mapping from envelope index to source is amp, filter, then mod envelopes 1 to 4. LFOs and the arpeggiator's velocity stay varying. This needs `heldEnvelopes` already filled in, so `findMovingTargets()` has to move to the end of `beginBlock`, after the envelope loop. Leaving it where it is would read a stale mask.

On the matrix side, `writes` becomes `movesWithin(d, varying)`. It returns true only for a slot on d whose source is in the range 1 to 12 and has its bit set in `varying`. A source of 0 presumably means an empty slot that only clears the destination, so it now counts as not moving. I did think about keeping `writes` and filtering sources inside `fieldMoves`. But the loop over the slots lives in the matrix, so putting the source test there keeps it next to the routing data. In `fieldMoves` a small lambda binds the mask, so each case stays one line. The global-field table and the default `true` for unknown fields stay as they are.

There are edge cases to watch. The bound `s.source <= 12` has to match the real number of sources. I should check that the source constants, and the envelope indices I use, line up with how `envStates` is ordered. Also, a destination that no slot names was already treated as fixed. That still holds, because the loop finds nothing. The comments on `fieldMoves` and on the new member need to say "can change value within the block", not "is written".

For tests, I'd render three patches with exact rendering both on and off and compare the output against the current code: one with only the mod wheel routed to cutoff, one with a sustained envelope routed to pitch, and one with an LFO routed to pan. The output should match the current code sample for sample. The first two should report their fields as not moving. The LFO case, and an envelope still in its attack or release, must still report moving. A check that the envelope leaving sustain at a block boundary is picked up again in the next block would also be worthwhile.